The Flatten Image command has no handler today, so choosing it does nothing, and there is no way to apply a field flattener to the frames in the list. When the command is chosen, each marked frame should open in its own viewer with a correction dialog. The frame should be dark-subtracted and debayered the same way measuring does it. The flattener currently loaded or fitted should go only to the first frame whose size matches it. Each dialog should keep working even if its row is removed from the list while the dialog is open.

Today the command setup registers handlers for the workbench, creating and loading a field flattener, donut analysis and flat analysis, but nothing for ID_FLATTEN_IMAGE. The menu entry is therefore dead. I need a new OpticsCommands member and a SetCommandHandler line next to the others. I also need a QPointer, lastCorrection, in the header so the most recent correction dialog can be reached, for example from tests, and so it goes null on its own once the dialog closes.

I build one MeasureRun with the dialog's S/N threshold, and for each marked row I lock the row's ImageProp. If reduction is on and a dark path is set, the run loads that dark. I load the file through LoadImageFile, asking for the header lines and their count, and subtract the dark only when DarkFits says it matches. Then I apply Bayer handling for the app's sensor type. Reusing MeasureRun, which the measuring commands probably share, keeps the frames identical to what measurement sees, so I don't write a second preprocessing path. After Bayer handling the image can be gone, so I check it again. Any exception on one row is caught and that row is skipped, so one bad file does not stop the rest.

The viewer gets its title from FlattenedTitle of the full path and a position from NextViewerPosition on g_FlattenCascade and the screen metrics, so successive frames step down the screen. The CCorrectDlg is created as a child of that viewer. It takes ownership of the image and receives the header lines, trimmed to the reported count. It also gets copies of scale, focal length and pixel size. I copy these values rather than keep the weak reference because the user can remove the row while the dialog is still open, and generating a flattener later must still have them.

The current flattener is a single object, so handing it to every dialog would be wrong. It goes only to the first dialog whose image width and height equal the flattener's, and that dialog gets useFlattener and the flattener's name. I move the shared pointer out of currentFlattener and reset it, so later rows of the same size get no flattener, an empty name and useFlattener false. Frames of other sizes also open without one, and they do not use up the flattener. This means the command gives the flattener away. That matches the header comment I intend to write, but it is a visible effect worth pinning down.

A test should open two frames, one of which has no dot in its name, and set a current flattener of 800 by 600. It should send the command and check several things: two dialogs under viewers at stepped positions, titles built from the file names, the flattener only on the first dialog with its button checked and its name shown, currentFlattener null afterwards, and the copied focal length and pixel size present along with a nonzero header line count. It should then remove all rows and generate in each dialog, checking that the generated flattener still carries focal length and pixel size converted from the copied values.